The web-engine Mermaid tests build their renderer straight from the web renderer class. The application now gets its renderer from the Mermaid plugin, so these tests no longer run the path users run. They should get the renderer the application's way. When the plugin cannot be loaded, they should say why instead of crashing.

Today the WebMermaid fixture creates one QntWebMermaidRenderer in SetUpTestSuite and shares it through a static pointer of that concrete type. That pointer is what lets the suite keep one page for the whole program. The application, the benchmark and the other tests are moving to QntMermaidPlugin::createRenderer, which hands back a QntMermaidRenderer and can fail. The suite should therefore take its renderer from the plugin's factory and hold it through the QntMermaidRenderer base. It keeps the one shared instance, so the engine still starts only once.

Because createRenderer can return null, I need a guard. SetUpTestSuite cannot fail a test, so each test's SetUp asserts that s_renderer is set and reports QntMermaidPlugin::errorString() if it is not. A missing or broken plugin then reads as a clear failure with the loader's reason, not a null dereference. TearDownTestSuite deleting a null pointer is harmless. I keep the QntWebMermaidRenderer include for now, since the file's other tests may still use the concrete class; that needs a check.